When the widget's picture becomes layered, or stops being so, because of per-pixel alpha frames or partial opacity, the window's extended style is rewritten. The widget's click-through choice, which depends on that style, is then lost or left inconsistent. Click-through should keep working whatever layering the picture needs.

Today SetLayered in the presenter adds or clears WS_EX_LAYERED on the window's GWL_EXSTYLE. For constant layering it sets the alpha itself through a private Alpha() helper that rounds opacity_ to a byte. Its owner hears nothing of this. Click-through also needs the layered style, probably along with other extended styles, so when the presenter strips WS_EX_LAYERED to switch between per-pixel and constant layering, or to drop layering, click-through silently breaks. I plan to give the owner interface a LayeringChanged hook, empty by default so other owners are unaffected. SetLayered calls it only when it actually rewrote the style, tracked by a changed flag, so redundant calls make no noise. The widget reapplies its click-through style there. The alpha computation moves to a shared ApplyLayeredOpacity, so the presenter and click-through set the opacity the same way, and Alpha() goes away.

A test should check that the hook fires once on each real style change and not when the wanted layering already holds. Click-through should survive a switch from per-pixel to constant layering and back.